The app is about to edit a person's typed lines on a terminal itself. To do that it needs to know how many columns a piece of text takes on screen, so the cursor and redraws line up. Today it can only count UTF-16 units or graphemes. Neither matches the width of CJK text like 截, of fullwidth letters, or of combining marks.

The header today offers utf16Length() for UTF-16 units and graphemeCount() for user-perceived characters. Neither tells how far a terminal's cursor moves. A wide CJK character such as 截, or a fullwidth "Ａ", takes two columns. A combining mark, a format character or a control takes none. Line editing on a terminal (TerminalLines, which main now uses for a typed session) probably needs this width to place the cursor. So I'm adding terminalColumns(), declared beside the other two counts, with the header comment listing it among them.

I'm not reusing graphemeCount(), because a grapheme can be one or two columns wide. Instead I walk the code points with Utf8Reader. A code point in ICU's non-spacing-mark, enclosing-mark, format or control category is skipped. Everything else counts two columns if its East Asian width is wide or fullwidth, and one otherwise. Ambiguous-width characters count as one. Tests should pin ASCII, 截, fullwidth Ａ, a base letter plus a combining accent, a zero-width joiner, a tab, and invalid bytes. How many columns an invalid byte gets depends on what Utf8Reader gives for it, which still needs a look.